The loader keeps track of "the UV map applied last" in a vector of strings. The vector only ever holds zero or one name, so the type misleads readers about what the state means. We want this state held in a form that says exactly what it is: the last applied map, or none. Behaviour must stay the same, including the reset points and the skip-if-same check.

Right now appliedUVMaps is a std::vector<std::string>. noteUVMapApplied returns false when the vector is non-empty and its back() equals the name. Otherwise it calls assign(1, name) and returns true. Every other use is a clear(): in the FillScope constructor and destructor, before each non-SURF chunk in fillObject, and in forgetAppliedUVMaps. Nothing ever holds more than one entry. The header comment already says "the map applied last, if any". An optional<std::string> named lastUVMap states that directly. Comparing an optional with a string is false when the optional is empty, so `lastUVMap == name` keeps the old empty-or-different test in one expression. The header needs <optional>. The <algorithm> include in the source file looks to have no remaining use, so I drop it. A plain string with empty-as-none would also work, but an empty map name would then be ambiguous. The optional avoids that.

Each clear() becomes reset(), including forgetAppliedUVMaps in the header. A test should check that naming the same map twice in a row returns true then false. It should also check that a different map in between makes the first count again. Finally, a non-SURF chunk or a projection should make a repeated name return true again.